Long list queries are read completely into memory by the database cursor and then copied again into the list classes, so large results are held twice. Readers of costly figures also cannot tell whether the database file changed since they last read it, and so they recompute every time. Rows should be streamable, and a cheap content-change indicator should exist.

Right now QueryRows goes through QueryList. That opens the whole result into the dataset's cell vector, walks it with Next, and copies each row into the caller's vector, so two copies of a long result are alive at the same time. I want a streaming path. TKuvoDatabase gets a ForEachRow wrapper that resets m_currentRow to -1 and hands off to the dataset's ForEachRow. Each row arrives as a TRowFields, and nothing is kept afterwards. QueryRows then collects ids from column 0 and returns whether any rows came back. Every readRow callback now receives a row rather than the database, so each list class's reader probably needs updating. CloseResult should also release the cells' memory, not just clear them.

For change detection, pragma data_version moves only when another connection commits. I pair it with sqlite3_total_changes64 so that this connection's own writes count too. If the pragma fails to prepare or step, data_version is reported as -1. Tests should cover these cases: an empty result returns false with emptied ids, the version changes after a local insert and after an external commit, and it stays the same when nothing happened.